On RISC-V 64, little-endian POWER and IBM Z, the cycle counter library quietly falls back to the kernel's raw monotonic clock in nanoseconds, even though each of these processors has a hardware counter that user code can read directly. Timings there cost a clock_gettime call per read, are coarser than they need to be, and fenced reads are no stronger than plain ones. I want these three platforms to read their own counters, with proper ordering on fenced reads. The header should say exactly what each platform counts and at what rate, so that users can interpret their numbers.

Today the clock source file chooses read_cycle_counter with one preprocessor chain. x86 uses RDTSC, AArch64 reads CNTVCT_EL0, anything else that has CLOCK_MONOTONIC_RAW gets nanoseconds, and the remaining platforms fail with an #error. A second chain further down defines fenced_setup, read_fenced_start and read_fenced_end, and a scripted-reads build hooks into both chains. The header's comments on access_counter, the tick paragraph, core_per_tick and start_fenced_counter all describe only three cases: x86, AArch64 and "other processors" in nanoseconds. The doctor program keeps its own x86/AArch64/else chain for the counter's name and its CPUID facts.

The need is simple. riscv64 can read the time CSR with rdtime, ppc64le can read the time base with mftb, and s390x can read the TOD clock with STCKF, all without a system call. Adding three more #elif arms to two chains in the source file, and mirroring them again in the doctor, would spread each platform across three places. Instead I will give each platform one header under counter/arch/ that defines the same set of primitives, both plain and fenced. The source file will then include exactly one of them. A CYCLEKIT_COUNTER_HEADER override replaces the scripted-reads special case, so tests and out-of-tree ports use the same mechanism. The doctor's per-platform facts move into a machine module, which can answer which counter this build reads. The comment at the top of the clock header should point readers to both places.

Some details have to be right in the documentation. The riscv64 timebase comes from the device tree and is often only 1 to 25 MHz. The ppc64le timebase is 512 MHz on POWER8 and later. s390x ticks 4096 times per microsecond. So the tick paragraph must stop saying "elsewhere a nanosecond" for these three. For fenced reads I plan FENCE around rdtime, ISYNC around mftb, and BCR 15,0 (serialisation) around STCKF, and the start_fenced_counter comment should list them. SPARC keeps CLOCK_MONOTONIC_RAW through a generic header. Any other unknown target now hits the #error, with a message that says to add a header, instead of silently falling back.

core_per_tick needs careful wording. Its dependent-add chain is one cycle per add on RISC-V and z/Architecture as well as on x86 and AArch64. On POWER8 and POWER9, though, a dependent add takes two cycles, so the figure there is only indicative, just as it is on SPARC, where the chain is a C loop. I will say this rather than claim a precision we do not have.

In the tests, documented_rate should return 4096e6 on s390x. On riscv and ppc64 it should return 0, because the timebase is only known from the device tree or cpuid text. A zero rate sends the test into the "unknown but steady" branch. That branch's lower bound of 1e8 would reject a slow riscv timebase, so it must drop to 1e5 and keep the upper bound of 2e10. The check that the split halves grow evenly, with no 2^32 jumps, stays the real guard against a swapped or mis-shifted high/low pair.

Beyond this header, the three arch headers, the include chain in the source file and the machine module all have to exist, and the doctor's checks need to move over. I should probably look at the README and the build scripts for any platform lists that still describe the old fallback.